Opening the settings store for writing on a damaged file throws away everything readable in it, and each write goes straight to the file, so a crash can leave it half-written. A file that could not be replaced gets backed up again at every start. Keep what can be read, write the whole file only at commit, and make no duplicate backups.

Today the store remembers in m_damageReported whether it has already reported damage, and the member keepDamagedFile moves the bad file aside as .bak, .bak1 and so on. A Full open then starts a fresh file holding only the key, so readable settings are lost. Every key write also goes to the file at once. Keeping a file consistent is easier if the key collects its writes and the file is replaced whole at commit or close. I plan to use the whole-file writer from fileoutput, with temporaries named after the file. Because the replacement follows a symbolic link, the target is rewritten rather than the link itself. I will swap the flag for m_opened, so only the first open throws. I will also make keepDamagedFile a free function.

For backups, I first scan the existing .bak names for one that already holds this file, either as a hard link or as an identical copy (same size, same bytes). If none does, I create a hard link, falling back to a copy where hard links are unsupported. Neither step overwrites an older backup. Tests should pin down several things. The first open throws and names the line. A later Full open keeps the readable keys and adds the key. A second start on the same damaged file creates no .bak1. Writes do not reach the file before commit. A symlinked file has its target updated.